The word "layout" names several different things in the tests: where each table lies in a save state (`LayoutOf(kind)`), the window's control table (`MainLayout`), and a tile sheet's geometry (`SheetLayout`). Readers confuse them. The save-state table positions should have a distinct name. The scripted-dialog test helper should also live with the other test support code instead of under platform.

This test file builds an expected palette file from the save state's words. It looks up where the palette sits for a kind through `levelart::LayoutOf(kind).pallete` and includes `platform/scripted_dialogs.h`. The struct behind `LayoutOf` only lists Blocks: pallete, tiles8x8, tiles16x16, the optional large-tile blocks and a flag for the MMD file. Calling it a layout collides with the sheet `LayoutOf(SheetFile)` in tiles and with the main form's layout table. So I'm renaming the save-state one to `TableBlocks`, with the accessor `BlocksOf`. The other "layout" names get distinct names too: `SheetOf`/`Sheet` and `MainTable`.

Here the work is mechanical. I call `BlocksOf(kind).pallete` and include `testing/scripted_dialogs.h`, because that helper moves out of platform. Every other caller must follow: the main form, the level and states commands, the sample, decoder and recognise-kind tests, and the sheet-export test. The behaviour stays the same. The existing assertions still pin it: the palette file equals the block's bytes, and `SaveStateBytesNeeded` ends at 0x22478 for every kind.